Several parts of the tool each carry their own private way to say what a file is on disk, by device and inode. They also each have their own way to resolve a path through links as far as something exists, and to list a path with the folders above it. These copies differ slightly: some use the standard library's weakly_canonical and some walk realpath. So the place index, the refusal checks and the trash logic can disagree about whether two spellings name one place. I want one shared notion of file identity and partial resolution, used the same way everywhere.

In the place index today, an anonymous namespace holds four helpers besides `joined` and `chain_keys`. `Id` with `id_of` stats a path, following links, and returns the device and inode pair. `real_of` returns `real_path` when the whole path resolves. Otherwise it strips trailing components until some folder resolves, then adds the unresolved rest back with `lexically_normal`. `key_of` joins the folded parts of `volume_key` with slashes and avoids a doubled slash after the root. `chain` lists the `path_key` spelling of a path and each parent up to the root. `add` also calls `::lstat` directly, only to bail out when the folder's own entry is missing.

Other files hold near-twins of these. The refusal code has a `Place` struct and a `place(p, follow)` helper. The trash code keeps raw `dev_t`/`ino_t` fields in `Spot` with an `exists` flag. That code also resolves paths with `fs::weakly_canonical`, in `located` and `fully_resolved`. That last point is the real problem, more than the duplication. `weakly_canonical` and the realpath walk are not guaranteed to treat a missing tail, or a `..` inside it, the same way. Code that compares places across these modules can then come to different conclusions from the same input.

I will move the shared pieces into the common path helpers. `file_id(path, follow_link)` returns a `FileId` pair. `resolved_as_far` is the current `real_of` body. `path_and_above` is the current `chain` body. Each is declared next to `real_path` and `path_key`. The place index then uses these directly. `key_of` shrinks to a call to the local `joined` on `volume_key`. I still need to check that `joined` skips the separator right after a "/" root the way the old loop did, so keys stay byte-for-byte the same. The bare `::lstat` in `add` becomes `file_id(folder, false)`. That keeps the "entry itself exists, link or not" test and drops the `<sys/stat.h>` and `<system_error>` includes.

I could have made the trash code's `weakly_canonical` the shared resolver instead. But `real_of` already states the intended rule: links resolved as far as something is there, the rest taken by its spelling. It also reports failure as an empty optional, where the other code silently falls back to the input. Callers that want a fallback can say so with `value_or`, as `trash_place` will. `located` will keep `p` when the parent does not resolve. `Spot` becomes an optional `FileId`, so `same` compares ids only when both sides exist, and `by_id` is keyed by `FileId`.

There are edge cases to keep in mind. First, a dangling link: `file_id` with following gives nothing, while without following it still gives the link's own id. `add` relies on the latter to go on recording the folders above. Second, a relative path: `resolved_as_far` tries "." when it runs out of parents. Third, a path whose `..` lies inside the unresolved tail is normalised lexically, not through the file system. Fourth, `path_and_above` on a relative path stops at its first component rather than reaching a root. The trash module switches from `weakly_canonical` to this rule, so its handling of `..` and missing parents may shift slightly. That needs a look at its callers.

Tests should pin down that `PlaceIndex::find` still matches a folder through a symlinked parent, through a differently cased or differently normalised spelling, and below a not-yet-existing tail. `path_and_above("/a//b/")` should yield "/a/b", "/a" and "/". `file_id` should differ with and without `follow_link` on a symlink. `counted_once` and `trash_place` should give the same results for linked and missing paths as they did before.